Uploading a file should not depend on handing the whole body to the request path as one buffer whose length fits in an int. Upload should read the file and send it a block at a time inside a multipart body that names the file, report progress after each block, and fail with the file-operation error when the file is missing, has no size, cannot be read, or ends early. Plain requests must keep behaving exactly as they do now.

Today SendRequest does everything in one run. It parses the URL into m_Host, m_Path, m_Port and m_UseTls, setting HTTP_ERR_URL_FORMAT on failure, then connects, builds the head with bodyLen, sends the head and the body buffer, and reads the response. Because the body is a single pointer with an int length, a file upload that reuses this path probably has to hold the whole file in memory. I want Upload to go through the same URL, connect and head steps but send its own body. So I split SendRequest into TakeUrl and SendHead, and SendRequest becomes a composition of them plus the body send and ReadResponse. Its results and error codes stay the same. I prefer this to adding a streaming mode to SendRequest, which would overload its body and bodyLen arguments.

The upload body's size is a uint64_t, and its Content-Type and Content-Length go in with the request headers from BuildUploadParts. For that reason SendHead treats a negative contentLength as "leave the Content-Length line out". I still need to check that BuildRequestHead really omits the line for a negative value. Upload splits into OpenUploadFile, BuildUploadParts (the part head and the closing boundary that frame the size bytes) and SendFileBlocks. A short read has to surface as HTTP_ERR_FILE_OPERATION and must not send a body shorter than the declared length. Tests should cover:
- a file several blocks long, with progress reported after each block;
- a file that is truncated while being sent;
- a missing path;
- a bad URL;
- unchanged SendRequest results.